In the member window, the text fields for first name, address name, street, postcode, town, both phone numbers and e-mail accept text of any length, whether typed or pasted. The record stores each of these at a fixed width, so on saving the field silently loses its end. Each field should refuse input beyond what the record keeps, so what the user sees is what gets saved.

Right now the line edits in f_adhérents::crée_contrôles have no length limit. The adhérent record holds these values in fixed-width fields. After validation, a street of 47 characters probably comes back shortened to the width of rue, and the user only finds out later. The simplest cure is to stop the input at the source with QLineEdit::setMaxLength, which covers typing and pasting alike. I take the width from decltype(adhérent::x)::largeur rather than writing numbers by hand, so a later change to the record's width carries over to the form. The town is a combo box, so its limit goes on cb_ville->lineEdit(). The first-name field maps to adhérent::identifiant, which is worth a second look but follows how the form already saves it.

The test should type a long street and click Valider. The field should then hold the first 30 characters, and re-reading the file should give the same text once trimmed. After that, for every field, both typing and pasting a 60-character string over a full selection should leave exactly the field's width: 20, 50, 30, 6, 16, 16, 50 and 20.